The TCP socket's destructor, move constructor and move assignment are written out identically in both the POSIX and the Windows implementation files. Any fix to ownership transfer must be made twice and can drift. These lifetime members should have one definition that both platforms share.

In each platform file, the destructor just calls Close(). The move constructor takes other.handle_ and resets the source to kNoSocket. Move assignment guards against self-assignment, closes its own handle, then takes the other one. None of this touches platform APIs. It relies only on Close(), handle_ and kNoSocket, and those are probably declared for both builds. That makes the members a clean fit for a shared home, most likely inline in the class or in a common source file, rather than a third copy behind a preprocessor branch.

I am deleting both copies in one go. Each member then has to be defined exactly once in code that both builds compile. Otherwise the link fails, or it silently picks up a default that would double-close. The behaviour must stay exactly as it is now: a moved-from object holds kNoSocket, so its destructor's Close() does nothing, and self-move leaves the handle open. Tests should pin down move construction, move assignment over an open socket (which closes the old handle), self-move, and that a moved-from socket's destruction does not close the transferred handle.